`psl append` silently discards whatever follows a program's executable image and puts the new bases there. That is right for bases appended earlier and their zero padding. But anything else after the image is lost without warning, such as another tool's payload or data appended by hand.

Also, a damaged program whose header claims its image ends past the end of the file gets padded out to that claimed size, possibly gigabytes of zeros.

Append should refuse such a program. It should also refuse to remove foreign trailing data unless the user passes `--force`, and should say what would be lost.

Right now `Append` reads the whole program into `image` and asks `ImageEnd` where the image stops. It rejects only a negative answer. After reading and checking the bases, it calls `image.resize(image_end, '\0')`. That single call does two things. It cuts off everything past the image, and when the file is shorter than the claimed image end it pads with zeros up to that point. Since `image_end` is an `int32_t`, a hostile or broken header can make that padding come close to 2 GB. The truncation is blind: it cannot tell our own records from bytes that belong to someone else.

The first fix is a bounds check made before the bases are read or anything is written. If `image_end` exceeds `image.size()`, I throw a `TUserError` that names the claimed offset and the real file size. With that in place, the later resize can only shrink the string, so I drop the fill character and the part of the comment about padding.

The second fix needs a notion of "what psl append itself leaves behind". The code already shows that tail: records written back to back at `image_end`, then zeros up to `image_end + kEmbeddedSlack + 1`. I'll write a small helper that walks from `image_end`, using `ParseFixedPart` and `RecordSizesSane` from the record code and advancing by `RecordSize` while both accept. Then it checks that everything remaining is `'\0'`. If it is, the helper returns `bytes.size()`. Otherwise it returns the position just after the last good record, so the error reports the whole run that would be removed. I'd rather reuse the reader's own parsing and sanity checks than invent a looser rule like "any bytes are fine". That way "ours" means exactly what the reader would accept as a record.

Now the edge cases. A program with nothing after its image passes. A program re-appended after an earlier append passes, because it has records followed by padding. A half-written or corrupt trailing record fails to parse, so it counts as foreign, and the user needs `--force` to discard it. That seems right, since we can't prove it's ours. Zeros placed before records also count as foreign. psl never writes that order, so flagging it is acceptable. `ParseArgs` needs to accept `--force`. The `false` in its option table probably means the option takes no value. I still need to check that against `ParseArgs`.

Tests should cover these cases:
- An image end past the file size is refused, and the file is left untouched.
- Non-record trailing bytes produce the error with the right byte count and offset, again with the file unchanged.
- The same file with `--force` is rewritten with only the new records.
- Appending twice in a row needs no `--force`.
- A bare executable still takes bases as before.